The per-task worker tests only check that a record-carrying signal has the same status as the record after the tick, so a signal can carry stale fields unnoticed. Every field a row names should be checked against the post-tick record. The ID row also passes without any reply, so it does not show that the task overwrites what the poll already read with the supply's answer.

Today the `task` test runs a row's task, compares the named fields of the record after the tick with the expected values, and then walks `tickEventRecords()`. For each event with a record it compares only `record.status` with `after.status`. A signal such as `id_read` or `data_ready` could therefore carry a record missing the very field the task just read, and the test would still pass. I want each record-carrying event to agree with `after` on every field the row lists. I get each field's name by taking the text before the `=`, with any `~` stripped, and compare it through the same `field()` helper. Events without a record are skipped.

The "15 id" row has a weakness of its own. It has no scripted reply and expects `ID=PS-00042`. The poll reads the identifier too, so that value could come from the poll rather than from task 15's own `MRID` exchange. I am giving the row a reply of `#MRID:PS-77` and expecting `ID=PS-77`. Because this differs from what the poll read, the row now shows that the task's reply wins and that the signals carry it. Other rows probably already use values that differ from the poll's. The stricter loop will show any task whose emitted record lags behind its state.